Two common VB idioms fail in the interpreter today. Writing a procedure's name without parentheses or arguments (x = NextId) does not call it. Indexing a Collection by its name (c(1)) does not reach its default Item member. For Each over a Collection is rejected as needing an array. Programs written this way should run as they do in VB, in both the interpreter and the native compiler.

Right now VBRuntime::lookup resolves a bare name in this order: the special names App, Me and Err, then a bare built-in such as Now or Rnd. A user procedure named on its own never reaches procs, so NextId evaluates as something else instead of running. I'll check procs just before the bare-builtin fallback and run the procedure with no arguments through run_proc, passing the current scope. I'll hold the ProcedureRef in a local copy so it stays alive while the procedure runs. VBRuntime::call already tries procs first. After that it should treat a variable holding a VBCollection as a call of its Item method. It checks the current scope first, then globals if the scope differs, before it falls through to control arrays.

Other code has to match. For Each in run_block needs to accept a VBCollection's items(). The code builder marks expressions pure, and it has to stop treating a bare procedure name as pure, or such a name could be cached or folded. The native compiler's CExpression::name must do the same resolution. Inside a function, the function's own name means its result so far, not a recursive call. A real variable with the procedure's name should also win over the call. Tests should pin down a bare call to a Function and to a Sub, reading a function's name inside its own body, c(1) on local and global collections, and For Each over a Collection.